The person and site definitions each spell out a code list by hand, one field at a time: class name, caption, group caption, table, code and name columns, grid columns and titles, and log word. The shared code list definitions already build the same kind of member from one compact call. That helper is private to its file, so these two forms can't use it. The copies are long and can drift from the shared way of building a definition. Both forms should build their basic definition the same way as the rest of the code list family, with no change to what they show or do.

PersonListDef and SiteListDef each start from a default CodeListDef. They set className, caption, groupCaption, table, codeColumn, nameColumn, columns, titles and logWord one by one, with QStringLiteral strings and QStringList literals. The shared definitions file has a `member` helper that takes the same nine values as C strings and splits columns and titles on "|". It sits in an anonymous namespace, so nothing outside that file can reach it, which is why these two definitions carry their own copies. I'll expose it as MakeCodeListDef, declared in the header next to CodeListDef, and keep `member` as a local alias inside buildDefs so the nine existing entries stay as they are.

With that in place, each definition becomes one call. The person-specific settings follow it unchanged: kindColumn bmno, codeUniqueInKind false, and the inUse hook. The site-specific ones also follow unchanged: the newRow default for limited, flagColumns, and the lindex pickColumns. I want to keep these as assignments after the call rather than add parameters for them. Extra parameters would make the helper clumsy for the nine members that don't need them. Since the helper decodes with fromUtf8, the Chinese captions and titles need to be UTF-8 source literals. That probably already holds, given the other members use the same helper.

The same cleanup pulls out a CodeName list reader and a tree filler for the partner and person category trees. Those are separate call sites and each needs its own check. A test should pin down that PersonListDef and SiteListDef produce the same fields as before. That covers className, caption, groupCaption, table, code and name columns, the five columns and five titles in order, and logWord. It should also confirm the kind, flag, pick and newRow settings are untouched.